Several source files each define a private helper for translated user messages under the same short name, inside the same outer namespace. When the sources are compiled together in one translation unit, as a unity or jumbo build does, these definitions probably collide and the build fails. The helpers should get names that cannot clash, so the project builds whether or not files are combined. Nothing the user sees should change: every dialog text, and the translation context each text is looked up under, must stay exactly as it is now.

In the quip editor, each message that addNew, deleteRecord and reportFailure hand to m_dialogs.message goes through Text::tr. Text is a struct in an anonymous namespace inside wittlet, and it declares Q_DECLARE_TR_FUNCTIONS(QuipEditor). The fields file, current quip, signature output, quip search and fields-file choice sources each declare their own Text in the same way. Each anonymous namespace is private to its file, so this works while every file is compiled alone. Once several files are concatenated into one translation unit, the anonymous namespaces merge and Text is defined more than once. That is probably the failure being reported.

I will give each helper a name made from its class plus "Text", here QuipEditorText, and update every call site. A shared header with one helper would not work, because each file needs its own Q_DECLARE_TR_FUNCTIONS context. A single helper would move every string into one context and break existing translations. Keeping the macro argument as it is (QuipEditor here) means lupdate and any installed translator still find the same contexts and source strings. The longer name makes some calls too wide, so I will reformat them, for example the reportFailure message and the leftover-file message. Only the layout changes; the string literals and the .arg arguments stay the same.

The other files listed need the same rename. Any remaining source that still defines a bare Text in wittlet's anonymous namespace needs a look too. The check is to build with unity builds turned on and confirm that all these files compile together. A test could also confirm that tr still resolves under the old context names, for example that the "Delete this record?" prompt still looks up QuipEditor.